The delete-files-to-size test source does not match what the project's code formatter produces. Running the formatter over it rewraps a lambda, several string-list initialisers, a QCOMPARE call and a couple of argument lists, so any format check fails and unrelated edits pick up noisy whitespace churn. I want this file, and the neighbouring test files with the same problem, brought in line with the formatter's output so that a format pass leaves them untouched. Nothing about what the tests check or how they behave may change; this is layout only.

The tests already do what they should. The problem is that their layout is not what the formatter emits. In replaceVolumes the lambda passed to platform::setVolumeQuery is spread over three lines, although it fits on one after a break following the opening parenthesis. In addRecording, the return expression breaks inside the writeFile argument list instead of after the `||`. Several initialiser lists, such as the folders list in archiveSizeCountsEachFileOnce, the expected list in twoDrivesEachAgainstItsOwnVolume and the counts comparison in rootMatchesAsLiteralPrefix, break at points the formatter would not choose. The mount.start call and the qScopeGuard lambda in realVolumeShortOfSpace are wrapped by hand in the same way.

The cause is probably that these lines were wrapped by hand, or by an older formatter setup. The current one fills each line up to the column limit. It prefers to break after a binary operator, or after `=` before a long call, and not in the middle of an argument. It also keeps short lambdas on one line. The fix is to take the formatter's output exactly. I could wrap individual spots in format-off markers to keep the hand layout, but that would spread exceptions through the test sources and defeat the check. I would rather accept the tool's layout everywhere.

I have to be careful that only whitespace moves. Several literals are easy to damage by accident. The log line "Disk  cannot be measured, disk cleanup skipped" contains a double space, because the root is empty. Every Windows-style path has doubled backslashes. The "Start disk cleaning - " entry ends with a trailing space. The order of the QStringList elements also matters, because QCOMPARE on log.messages() and on counts is order-sensitive. Re-flowing across lines must not reorder or merge entries. I will check that each comma-separated element survives unchanged. The parentheses around the braced lists inside QCOMPARE must stay, since the macro would otherwise split on the inner commas.

In unqueryableRootsSkipped, the formatter pushes the whole QCOMPARE onto a fresh indented line and re-packs the list more densely. The pairing of "Start", "cannot be measured" and "Stop" lines then no longer lines up visually. That is a readability cost I accept, because staying consistent with the tool is worth more than hand alignment.

The same formatter pass touches other test files. In the interval test, the `<<` chain of expected lines is split so that each plain literal gets its own line while the two path entries share one, and a multi-line QStringLiteral gets a break after its opening parenthesis. In the drive-map test, several of the QTest::newRow rows put the expected local path on its own aligned line, and the long registry-file write is re-indented. The RegistryKey constructor call there is also re-wrapped. These should be formatted in the same pass, so the whole test tree matches at once.

To verify, the tests need no new assertions. They should build and give exactly the same pass, fail and skip outcomes as before. The tmpfs case still skips when mounting is refused. Running the formatter in check mode over the test directory should then report no differences. That check is the real proof that this task is done.